The Qt control layer can't yet build every dialog the program needs. Several dialogs use four class-library controls that have no counterpart: a list box whose rows carry check boxes, a framed group of radio buttons where at most one is chosen, a date picker with a drop-down calendar that follows the user's short date format, and an up-down arrow pair that steps a whole number shown in an edit. These should behave as the class library's versions do, so that dialogs can be ported without reworking their logic and the dialog tests can pin that behaviour down.

The controls file today wraps a handful of class-library controls: an edit, list boxes, combo boxes, a page control whose Change signal fires only when the current page moves. The dialogs I still have to port also rely on check lists, radio groups, date pickers and up-down controls. Qt has building blocks for each, but their defaults differ from what the dialog code expects, so I want thin wrappers that keep the class library's behaviour.

For the check list I derive from TListBox rather than QListWidget so the existing list-box behaviour carries over. The catch is that QListWidget rows are not checkable unless their flags say so, and rows get added through many paths. Instead of overriding every add method, I listen to the model's rowsInserted and set Qt::ItemIsUserCheckable on each new row. I only set Unchecked when no check state is present yet, so a row inserted already checked keeps its state. Checked and SetChecked take an index and quietly ignore one that is out of range, as a null item.

The radio group is a QGroupBox holding a QButtonGroup whose ids are the item indices. ItemIndex is simply checkedId, which gives -1 when nothing is chosen. The awkward case is SetItemIndex(-1): an exclusive QButtonGroup refuses to uncheck its last checked button, so I turn exclusivity off, uncheck, and turn it back on. Click is wired to buttonClicked, which fires for the user only, matching the class library's OnClick and not firing on programmatic SetItemIndex. Layout spreads the items evenly below the title on every resize and whenever an item is added, keeping each step at least one pixel so a tiny box never divides into zero height.

The date picker is a QDateEdit with the calendar popup on and a range fixed to kMinDay..kMaxDay, which the header describes as 0001-01-01 to 9999-12-31. Because setDate clamps into that range, a damaged TDateTime lands on the nearest day it holds, and the header comment should say so. The short format comes from FormatSettings().ShortDateFormat, so the user's own setting wins over the locale's. The long format uses the locale's long format. That means the source needs formatsettings.h, and the header needs datetime.h for TDateTime.

The up-down control is a plain QWidget with two auto-repeating tool buttons that take no focus, so that clicking them leaves the caret in the edit. I could have used QSpinBox, but the dialogs pair an existing TEdit with the arrows and read the edit's text, so I keep the association explicit. SetRange clamps the position into the new range, and if max is below min it is raised to min. Stepping starts from what the edit shows, because the user may have typed there, and falls back to the position when the text is not a number. I clamp that start into the range and do the addition in int64_t so that stepping at INT_MAX cannot overflow. SetPosition writes the clamped value back into the edit.

Tests should cover: rows added to the check list arrive unchecked and checkable, and a pre-checked row stays checked. SetItemIndex(-1) leaves the group with no choice, and Click does not fire for programmatic changes. A short-format picker shows the pattern under a ShortDateScope, and out-of-range dates clamp to the limits. Up-down steps stop at both ends of the range, non-numeric text steps from the position, and the edit text follows every change.